Updating the adaptive frequency model after each coded symbol is a hot path, and its loop over the cumulative counts below the symbol costs too much, especially for the small symbols that dominate. Make this update faster while keeping the resulting counts exactly the same.

ActualizaModelo rescales when acumulada[0] exceeds kMaxTotal, adds kIncremento to frecuencia[s], and then loops over acumulada[0..s-1]. Small symbols are the common case, so the loop is short but variable. It spends its time on loop control and on a trip count that depends on s. The existing comment already rules out the obvious alternative of a wide, fixed-length vector sweep over every slot without branching on s, because its wide loads stall on the narrow stores left by the previous update. I plan to split the difference. The first four slots are always written, with slot 0 always adding kIncremento and each of the other three adding either kIncremento or 0 depending on a comparison with s. The loop then starts at 4 and covers only the rest. I will rewrite the comment to match.

The unconditional add to acumulada[0] only matches the old result if s is never 0. I need to check every caller for that. I also need to confirm that acumulada always has at least four entries. A test should run random symbol streams, including s = 1 through 4 and values past 4, across rescales, and compare the model state against the plain loop.